The default patrol wait for a game actor record does its own clamped float-to-integer conversion inline. Equivalent logic probably exists elsewhere in the I/O code. The default-wait calculation should use one shared conversion, so that truncation, clamping and NaN handling behave the same everywhere.

Today kelvDefaultPatrolWait returns 10000 when MovementSpeed is zero. Otherwise it computes PatrolRadius / (MovementSpeed / 1000.0f) and converts the result to s32 by hand. A NaN maps to 0. Anything not greater than -2147483648.0f maps to INT_MIN, and anything at or above 2147483647.0f maps to INT_MAX. Everything else is a plain static_cast, which truncates toward zero. That is correct, but it is a private copy of a rule the attribute text code probably also needs. I'd rather include engine/io/orvAttributeText.h and call io::truncateToS32 than keep two copies that can drift apart.

The risk is that truncateToS32 differs in some detail, so I need to check that it gives NaN → 0, saturates at both ends, and truncates toward zero. A test should pin down these cases through kelvDefaultPatrolWait: zero speed, NaN, huge positive and negative results, a fractional negative such as -1.7 → -1, and an ordinary value.